The window procedures for the main window, the custom controls and the subclassed progress bar each carry their own copy of the same exception guard. The main and control procedures also repeat the logic that links a window to its owning object when it is created. When a new procedure is added, it is easy to copy this wrongly or to leave out the guard, and then an exception could unwind into system code. I want one shared way to wrap a procedure and one shared way to attach its object, with no change to message handling.

Each of the three procedures, mainProc, controlProc and progressProc, is marked noexcept and is called by the system. Each one wraps its whole body in a try with a catch-all that calls ReportEscapedException. mainProc and controlProc both handle WM_NCCREATE the same way. They take lpCreateParams from the CREATESTRUCTA, store it in GWLP_USERDATA and then read it back with GetWindowLongPtrA. Inside that branch they differ only in the first bit of setup: main_ for the toolkit, and hwnd for a control. progressProc only reads the stored pointer, because the control is subclassed after creation.

I plan to pull these two patterns into small helpers in the file's anonymous area, next to colorRef and limitProgress. The first is a noexcept template that runs a callable and sends any exception to ReportEscapedException. The second is a template that, on WM_NCCREATE, stores the create parameter as T* and always returns what GWLP_USERDATA holds. Each procedure then becomes a lambda passed to the guard. I prefer a lambda-taking template over a macro because it keeps normal scoping and type checking. The procedure bodies can stay almost word for word. The guard has no return after the catch. That relies on ReportEscapedException never returning, just as the current catch blocks already do. It is probably declared noreturn, and that is worth checking so the compiler does not warn about a missing return.

One detail is the return type of each lambda. Every return path has to produce LRESULT so that deduction agrees. Those paths are DefWindowProcA, CallWindowProcA, onMainMessage, onControlMessage and the local result in progressProc, so all of them do. The captures are by reference, which is fine because the lambda runs right away inside the guard.

The order of the per-class setup changes slightly, and I want that change to be correct. Today main_ and control->hwnd are set inside the WM_NCCREATE branch, before any null check. If lpCreateParams were ever null, that would dereference a null pointer. With the helper, the pointer is stored first, then null is checked and passed to DefWindowProcA, and only then is main_ or hwnd assigned when the message is WM_NCCREATE. For a normal creation the result is the same. For a missing create parameter it now falls back to default handling and does not crash. The WM_NCDESTROY branch in controlProc stays as it is: it clears hwnd, zeroes the user data and defers to DefWindowProcA. progressProc keeps reading the pointer directly. Its setup happens elsewhere, so the attach helper does not fit it.

I need to watch compiler warnings. The build seems strict about implicit conversions, since a test nearby needs explicit uint16_t casts. So the templates should not add any narrowing or unused-parameter warnings. The reinterpret_cast to and from LONG_PTR stays the same as now.

A test would most usefully pin down three things. First, creating a control window with a Control* as the create parameter leaves control->hwnd equal to the new handle, and messages reach onControlMessage. Second, destroying it resets hwnd to null and clears GWLP_USERDATA. Third, creating a window with a null create parameter does not crash. If the test setup allows replacing the report hook, it is also worth showing that an exception thrown from a handler reaches ReportEscapedException and does not leave the procedure.